Test clips are made by two separate ffmpeg helpers. One takes a free-form source string, and the other takes the structured clip description that the rest of the tests use. This tool and the pattern tests use the first one. I want every caller to go through the single shared helper, with the pattern chosen from a fixed set. The shared helper must also support a sound track and regular key frames, so no clip loses what it has today.

Right now this tool fills a `ClipRecipe` with an ffmpeg source name ("testsrc2" or "testsrc"), `kClipSize`, `clipSeconds`, 25 fps and a trailing `true`. It passes that to a `MakeClip` overload that returns the error as a `QString`. It also reuses `recipes[i].source` to build the cached file name. The structured `MakeClip` takes a `ClipSpec` with a `ClipPattern` enum and reports through a `QString*`, and it cannot add audio yet. So there are two ways to build the same ffmpeg command line. I will give `ClipSpec` a `withAudio` flag that adds a 440 Hz sine encoded as AAC, and have it always pass `-g` equal to the frame rate, which gives a key frame every second. Callers then use a thin `MakeTestClip(path, pattern, size, seconds, audio)` wrapper that keeps the returned-error style. The trailing `true` most likely means audio, but I should confirm that before mapping it.

Since the pattern is now an enum, the file name needs its own string. I pair each pattern with the same literal name as before so that already-made clips like "testsrc2-<n>s.mp4" are still found and skipped. The explicit 25 fps goes away, so I need to check that the wrapper uses a 25 fps default, as `ClipSpec` does. The pattern tests switch the same way and drop `kFps`. The write to ".part.mp4" and the rename stay as they are. A test should check that a clip asked for with audio has an AAC stream, that one without has none, and that key frames fall one second apart.